Saving the image over an existing file is risky today. If the save stops part way, for example because the disk fills up, the earlier file is already cut short, and the user loses both the old image and the new one. The earlier file should stay whole until the new contents are completely written and durable. Links must still lead to the real file, file modes must be kept, and devices must still be written directly. Callers and tests also need to learn the system's reason when a load or save fails, and how many bytes a load took.

Right now RunSaveImageFile opens the chosen path with RawFile::Create and writes the chip part of the work image straight into it. Creating the file truncates it first. If WriteAll or Close then fails, the user sees kFileWriteErrorMessage, but the earlier contents are already gone. The comment defends writing in place because a device or a link the user names should be written as meant. That is a real concern. Still, it trades away the much more common case: a normal file on a disk that fills up. Both functions also return only a FileOutcome, so nobody can tell why opening failed or how much data a load read.

I want to replace the file whole: write a temporary file beside the target, finish it, and rename it over the target. The temporary and the rename live in a separate replace routine that the save calls with Durability::PowerLoss. The earlier concerns are handled there rather than by writing in place. Links are followed to their final target, so the link stays a link and the real file gets the data. The temporary is created like the existing target, so the mode is kept. A device or pipe still gets the bytes directly, because it cannot be renamed over. The routine returns nothing on success, or a failure that records whether it happened while opening and the system's error code. From that the save picks kCannotOpenFileMessage or kFileWriteErrorMessage, and OpenFailed or WriteFailed, as before. The create, write and rename steps and a finish step that can sync sit behind an overridable set of steps, so tests can make any single step fail.

For the reason to travel, both entry points return a small result: the outcome, a byte count, and an error_code. ReadImageStart takes an error_code out-parameter. It passes a pointer to it into RawFile::OpenForReading and copies file->error() when ReadFailed is true. I still need to check that RawFile offers both of these. A completed load reports data->size(), which can be less than chipSize for a short file. Declined, Cancelled and a completed save carry no reason. The load path otherwise stays as it is: a short file still replaces only the start of the work image, the reference image still takes the mixture, and unsavedFlag is cleared only on success.

There are edge cases to watch. A read-only target can only be replaced by root, so for anyone else the save must fail and leave the file untouched. A new file should get 0666 masked by the umask. A link chain that loops has to end with an error instead of running forever. Temporary names must not collide with existing files and must stay within the name-length limit. Whatever step fails, the temporary must be removed so nothing is left beside the target.

Other code needs updating too. The header must declare the new result type and the new return types. Any caller that compares the return value directly against a FileOutcome needs a look. LoadImageFile throws the result away, so it is fine.

Tests should pin down the following. Each failing step (create, write part way, finish, rename) leaves the earlier file byte-for-byte intact with no stray names in the directory. A plain file keeps its mode, a link is followed and stays a link, and a new file gets the usual mode. Writing to /dev/full fails outside opening with no_space_on_device. A save stopped by the file-size limit keeps the earlier file, shows the write-error message, and leaves unsavedFlag set.